Exporting with an output path that already exists but is not a regular file replaces that path with a plain file. Run as root, exporting to /dev/null once turned the device node into an ordinary file. A named pipe is replaced the same way, so a reader waiting on it gets nothing. When the target is a device, pipe or socket, export should write the CSV through it and leave it as it is. Ordinary file targets should keep their current all-or-nothing replacement. The test suite should pin down the pipe case.

Today `ExportCsv` handles every non-empty `options.output` the same way. It opens a sibling temporary file named after the target plus ".tmp-" and the pid, and arranges a `FileRemover` for it. At the end it flushes and fsyncs, and then the temp file is renamed over the target. For a regular file that is what we want: a reader never sees a half-written CSV, and a failed export leaves the old file alone. For anything else it is wrong. A rename replaces the directory entry, so /dev/null or a FIFO is swapped for a regular file holding the export.

The fix is to look at the target before choosing the path. If `stat` succeeds and `S_ISREG` is false, I open `options.output` itself with "wb" and write straight into it: no temp path, no remover. Otherwise everything stays as it is now. That covers a missing target, because stat fails. It also covers an existing regular file. I considered always opening the target directly and truncating it. That would throw away the atomic replace for the common case, so I limit direct writing to non-regular targets. Because `stat` follows symlinks, a symlink pointing at a device is also written through, which is what a user would expect.

The finishing step needs its own branch. On the direct path I only `fflush` and report a write error the same way as before. Then I reset the file so it closes and the pipe's reader sees end of file. I skip `fsync` there because it is meaningless on a pipe or character device and would probably fail with EINVAL. The regular path keeps its flush, fsync and rename. One edge case: a directory is also "not regular", so it takes the direct path. There, opening it for writing should fail and be reported through `OpenFile`'s usual "the output file" error. That is acceptable, since writing a CSV to a directory was never going to work.

For the test I cannot rely on running as root, so I use a named pipe, which shows the same replacement. The test imports a small table and creates a FIFO with `mkfifo`. It then starts a reader, `cat` under `timeout 20`, copying the pipe into a file, so a broken export cannot hang the suite. Next it runs the export to the pipe, checks exit 0, and waits for the reader. Finally it asserts that `stat` still reports `S_ISFIFO` and that the copied text is exactly the CSV header and the two rows. This needs `<sys/stat.h>` in the test file.

Separately, in the same file, the killed-import test's helper needs reworking. It currently runs `check --repair` and, if repair refuses, accepts only "unreached used page" and "record page not indexed" lines, besides lines containing " pages, ". I want it to say something stronger: once the next writer has connected, the read-only check is clean without any repair. That means exit 0 and no "ended without committing" message. Export opens the database as a writer, so the helper can run an export of the table being imported as that next writer, which is why it now needs the table name.

That stronger expectation depends on opening a writer rolling back an interrupted commit and giving back what a dead process had allocated. That includes pages it had already written, which the old helper had to tolerate as unindexed record pages. I still need to confirm that the writer-open path elsewhere really does this before relying on it. Otherwise the random-kill loop will flag those leftover pages.